The catalogue tests cannot catch a wrong query or token flag on a verb. They check that the bridge asks its far side, and that the simulated host lends or keeps results, by reading those same catalogue flags. The bridge and the simulated host read those flags too. If a verb is marked wrong, code and tests agree and nothing fails. I want each verb's expected result (none, a lent reply, or a kept token) stated independently in the tests, with every verb in the catalogue covered. A mislabelled verb should then fail a test.

The split test for each entry ends by checking `bridgeAsks(line)` against `verb.answered()`. The simulated-host test walks `commandVerbs()` and skips verbs that are not answered. For a query it adds a rule from `verb.sampleReply`. It then branches on `verb.token` to decide whether to expect "OK" with nothing outstanding, or a lent reply that comes back with code 5. Every expectation comes from the entry under test. The bridge and `SimHost` probably take their behaviour from those same `query`/`token` flags. So if a verb is flagged wrong, the tests move with it. That is the gap.

My fix is an independent source of truth: a table written by hand of concrete lines, each paired with what the host gives back. The three outcomes become a small enum, `Result`, with the values nothing, lent and kept. Its comments say plainly that nothing means the bridge passes the line on as a command, lent means a reply handed back with code 5, and kept means a token the host keeps. I use real lines rather than verb names so the same table also feeds the shape check. I add a second line for verbs with an optional argument, such as PS and ET, so both arities go through. An alternative is to derive the expectations more cleverly from the catalogue. That only restates the circularity, so I reject it.

A table written by hand can drift from the catalogue. The first test therefore resolves each line with `findCommandVerb` and requires `commandShapeError` to be empty. It checks `query` and `token` against the table and requires the set of covered verbs to equal the set of all verbs. A verb added to the catalogue without a row fails loudly, with a message saying the table is missing it.

The bridge test checks `bridgeAsks` against the table, asking exactly when the result is not nothing. It also covers a few lines that must never be asked for: an empty line, a single letter, an unknown verb, and a lowercase spelling of a real one. Those pin the edges of verb matching. The old per-entry `bridgeAsks` check goes away from the split test, since it was the circular one.

For the host I want both halves of its behaviour: what it does with no rule, and what it does when a rule answers. A bare `SimHost` gets each line. It must return null for nothing and for lent, and "OK" for kept, and it must never leave a reply outstanding. A second host gets the rule "<first two characters> *" answering "answer". That relies on every verb being two letters, which holds for all the rows.

For lent, the second host must return "answer" with one reply outstanding, and zero after a release call. For kept, it returns "answer" with nothing outstanding. For nothing, I do not call the ruled host at all, since such a line would be a plain command. Both hosts must end with no notes taken. No other code should need to change for this. The other test files are being adjusted for load and per-process folders, but that is separate from these catalogue checks.